Hashing a password currently accepts any iteration count. A caller can pass zero, a negative number, or something above the configured maximum, and the resulting stored hash is one that verification later refuses. hash_password should reject such counts up front with a clear InvalidInputError, so no unusable record is ever written.

Right now hash_password only checks that the password is truthy. After that it reads SALT_LENGTH, draws a salt with urandom and hands everything to _derive. The iterations argument is never checked. Verification probably enforces MAX_ITERATIONS, though I still need to confirm exactly how. If it does, a hash made with an out-of-range count is stored but can never be verified. The simplest fix is to reuse the same out_of_bounds helper against s[n::MAX_ITERATIONS], so both sides apply one rule instead of two comparisons that could drift apart. I also need to check that out_of_bounds treats 1 as the lower bound and the limit itself as inclusive, so it matches the message.

The error text is a new interned Name, "Iterations must be between 1 and ", followed by str() of the limit. The check has to run before urandom is called so that no salt is wasted. Tests should cover zero, negative values, the limit exactly, limit plus one and non-integers, and confirm that 1 and the limit are accepted.